Right now the stage allocates a screen-sized 24-bit transition picture and a screen-sized 8-bit rule image as soon as it is built. A game that never runs a transition holds both anyway. These two surfaces should only be created when a transition first needs them, so games without transitions don't pay that memory.

Today the CStage constructor creates the transition layer. It then creates ruleImage_ at width_ by height_ with PIXEL_BITS_8 and clears it, creates a 24-bit picture of the same size, and sets that picture on the layer. The header's getRuleImage is a const accessor that returns the member. To defer the work, I plan to make getRuleImage non-const and have it build and clear the rule image on its first call. The rule branch in draw() should call getRuleImage instead of reading the member. The picture gets made in startTransition, and only if the layer has no surface yet. If the picture fails to create, the layer stays without one, and the next transition tries again.

I'm keeping the layer itself eager, since getTransitionLayer hands it out. Its comment needs to say that the surface arrives with the first transition. Callers of getRuleImage that expect const access probably need checking. A test should pin down two things. First, no screen-sized surfaces exist before any transition starts. Second, a rule transition still draws with the rule image at screen size.